There is no way to tell whether the qmtmidi service process is still alive, or why it ended, without stopping it. `running()` only reports whether a pid was recorded. If the child exits on its own, callers go on treating it as running. The zombie is never reaped, and its exit code is lost. Callers need to detect that exit and find out how the process ended.

At present, `running()` only checks `pid_ > 0`, and the only place that reaps the child is `stop()`. That sends SIGTERM, waits out the grace period, and then waits for the child, escalating past the grace period presumably with SIGKILL. It returns an exit code only when its own `waitpid` succeeds. So a child that dies early stays a zombie, `pid_` stays set, and its status is discarded. I want a non-blocking check that calls `waitpid` with `WNOHANG`. If that call returns something other than `pid_`, I treat the child as still alive. If it reaps the child, I store `ExitCode(status)` in a new `exitStatus_` member and clear `pid_`. I keep `running()` as a cheap const check rather than making it reap, because a const query with side effects would surprise callers.

`stop()` also has to change. Once the new check has reaped the child, `stop()` sees `pid_ <= 0` and returns `std::nullopt` before it signals anything, so the stored status is not returned from that path. Callers read it through `exitStatus()` instead. When `stop()` does reap the child itself, it records the status in `exitStatus_` and returns that member. If its wait fails, it falls back to whatever `exitStatus_` already holds. A restart through `start()` probably ought to clear a stale status; that still needs a look. Tests should cover a child that exits by itself being reported dead with the right code, a killed child giving 128 plus the signal, and `alive()` staying true while the child runs.